If I press Escape or the close box while a conversion is running, the run is cancelled and the dialog then closes, which is right. But if the same dialog is shown again later, the next conversion that simply finishes on its own also closes the dialog, as if I had asked to close it. Only a close request made during that run should close the dialog. A later run that ends normally should leave the dialog open.

When a close is requested mid-run, the dialog sets closeAfterRun_. OnConversionFinished then emits conversionFinished and, if that flag is set, calls QDialog::reject(). Nothing ever clears the flag. It goes on saying "close when done" for every run the same dialog instance makes afterwards. So a dialog that was closed this way and then shown again rejects itself as soon as its next conversion ends.

The fix is to treat the flag as a one-shot. Inside the branch in OnConversionFinished, I clear closeAfterRun_ before calling QDialog::reject(). I could instead reset it when a run starts or in showEvent. But clearing it where it is used ties its lifetime to the one request that set it, and it does not matter how the dialog comes back. Clearing it before reject() also means any code that reject() triggers already sees the flag cleared.

The existing test covers only Escape, and only once. I'll widen it to loop over Escape and the close box on the same dialog. Each pass shows the dialog, drops the large BMP, starts the conversion and waits for progress, then asserts that conversionRunning() is true. It then sends the close request; for the close box it expects close() to return false. The pass checks that the dialog is still visible before WaitForConversion is called, then hidden with a Rejected result once it returns, and that the folder is unchanged. The second pass would pass today too, because it makes its own close request, so the stale flag from the first pass changes nothing there. After the loop, I show the dialog again, convert a small sample, and check that it stays visible.